The gravity wall is gaining optional inputs for the ground behind it: strata, groundwater, local loads and a seismic coefficient. Reports, batches and studies should not fill up with these rows and columns when nobody sets them. They should appear only when at least one of those inputs departs from its default.

Today a Field carries its default text, its standard sizes and similar details, and a Result carries flags such as beyond and hidden. Nothing marks an input as part of an optional set. So the report builder lists every field that the variant does not mark unused or unlisted, and outputColumns writes every named, non-hidden result the variant writes. The new ground fields and the results formed only from them would clutter every ordinary gravity-wall report and batch sheet. The per-variant unused and unlisted lists do not fit here, because the choice depends on the inputs, not on the variant.

I add an optionalGroup flag to both Field and Result, with a default of false so that existing calculators are unaffected. The report then shows the group only when one of its fields reads differently from its defaultText. Batch and study columns use a given-flag per field instead. Tests should check that a report with every ground field at its default omits them, and that changing one field brings the whole group back. They should also check that outputColumns with the group off drops only the flagged results.